The fuzz harnesses can only check the readers the image library has today. It is now gaining readers for TIFF, PNM, GIF and WebP, along with a libpng-based PNG reader. Fuzzing needs one shared check for each of these plain-table readers. The check should confirm that a reported header stays within the picture limits, and that a full decode agrees with that header.

The fuzz helper file currently ends with one namespace block. The picture limits (kMaxImagePixels, kMaxImageSide) and the width check against kMaxBitmapWidth are moving out of the old image-formats header into PictureFormats.h. That header also declares a shared TPictureInfo and the table readers, each as a header function plus a decoder that takes an optional info pointer. Because every new format has the same two-function shape, I want one generic check that takes both as function pointers, not a separate harness per format. I include PictureFormats.h and put the check in a second block of the same namespace.

The check works in steps. A TFileError is a normal refusal and is ignored. If the header is accepted, it must report a positive size within kMaxImageSide and kMaxImagePixels and no wider than kMaxBitmapWidth; otherwise that is a Finding. If the picture is larger than kMaxDecodedPixels, I skip the decode so the fuzzer does not spend its memory on it. After decoding, the table's height, the width and the pixel format must match the header, and every row must be exactly Width*3 bytes. Each format's fuzz entry still needs to call this check with its own reader pair.